Opening a module page feels slow, and nobody can tell where the time goes: translating strings, skinning the control bar, creating windows, layout, text, painting or loading pictures. Each opening should be timed by phase, so the slow parts can be found and fixed.

Right now ModulePage::FinishCreation runs once, guarded by finished_. It calls TranslateComponent(*this), then skins the control bar and info bar, then applies gStripeSkinner if one is set. None of these steps is timed, so a slow page opening cannot be charged to translation or to skinning. Other places get the same treatment: font creation, measuring and drawing, image decoding, window creation, Realign, and paint messages. So here I only need to mark the two stages of this function.

I put the translation call in its own nested block with a Translate scope, so it stops exactly when TranslateComponent returns. Then I open a Skin scope that lasts to the end of the function, covering SkinControlBar and the stripe skinner. The early return on finished_ sits before both scopes, so a repeat call records nothing. One thing to check: text or window work done during skinning probably opens its own nested phases. How those nest depends on the phase_timing implementation, which needs a look. A test should confirm that each opening records one Translate and one Skin entry and that a second FinishCreation records neither.